In step 2 of getting the report, the panel of measures and linked performance indicators has trouble with data as it is stored. "Seleccionar solo los claves" should tick every key measure and every key indicator. Subdimensions should be found by their code, so renaming one must not change the panel. Stored names should show exactly as typed. Today an indicator whose key flag is stored as -1 is not treated as key. Texts containing '&' or tags can lose characters, turn a letter into a keyboard shortcut, or render as formatting. That makes the panel unreliable with real data.

The panel test for TF_ObtenerInformeP2 opens a dimension and checks where each title, measure and indicator sits in SB_IndicadoresContenido. It then checks that neither CB_SoloClave nor CB_Todos is ticked and that nothing is marked. It never presses the key-only box, so it never checks which items count as key. Every row also runs against untouched fixture data, so the awkward stored values real databases carry go untested.

I see three likely weak spots, and the panel tests should pin down all of them. First, a subdimension title may be tied to its measures by matching text rather than by codigo. Second, an IRendimiento row's clave can be stored as -1 rather than 1, and a check for exactly 1 would skip it. Third, stored definitions go straight into a QLabel or QCheckBox. There a lone '&' becomes a mnemonic, and text that looks like HTML renders as rich text. The step 3 tests are moving in the same direction: Lugares now reports texts through Mostrado, which flags "{rico}" and "{atajo}". So an expected string without those markers asserts plain text shown verbatim.

Rather than writing a separate test per case, I extend panel_data with two columns. "cambio" holds SQL that panel runs through Db().Exec before opening the step. "claves" holds the expected Marcados after Pulsar on CB_SoloClave. That keeps the layout and key-selection checks in one table, and each data quirk becomes a single row. For Satisfacción the key items are measures 1000, 1002 and 1011 and indicator i1. The dimension without subdimensions gives "-", and the one without indicators gives just 2000. A new row renames subdimension 100 to 'Talleres', and the layout should change only in that title. Another row sets IRendimiento clave to -1 for indicator 1, and i1 must still be ticked. A third row puts 'Luz & <b>sombra</b>' on measure 1001 and 'Tasa de &abandono' on indicator 1. Both must appear unchanged, with no shortcut or rich marker, and ticking must be unaffected.

One edge case is the ';' joining two UPDATEs in a single "cambio" string. Db().Exec has to accept several statements, or the test needs to split them, and that still needs a look. Another is whether '&&' escaping in a checkbox caption leaks into the text Mostrado reads back. Mostrado folds "&&" into one '&', so a correctly escaped caption compares equal to the stored text. I keep the Satisfacción layout in a shared string and derive the variants with replace, so a position never drifts between rows.

The production side of step 2 probably needs matching work. Subdimension lookup should go by code, the key test should treat any nonzero clave as yes, and labels should be set to plain text with checkbox captions escaped. Those changes live outside this test file and still need checking there. The test itself should pin down positions, the absence of rich or shortcut rendering, and exactly which items the key box ticks.